Large layers get drawn in full even when opaque sublayers cover big parts of them. A typical case is a panel's ground layer sitting under the panels above it. The code under those panels is painted into the bitmap, kept, and never seen. That costs drawing time and memory for nothing.

The wanted behaviour: a large layer draws and keeps only what actually shows, or nothing when nothing shows. The result must look exactly as if the layer were drawn whole. The left-out parts must be drawn as soon as a covering sublayer moves, hides, fades or turns.

At present, `renderBody` handles a layer without contents whose bounds may show by calling `layer->displayIfNeeded()`. It then draws whatever bitmap the layer cached. `display()` always paints the full w×h bitmap of the bounds at `contentsScale`. Nothing asks whether the sublayers painted on top will hide some of it. For a big ground layer covered by opaque panels, most of that work is wasted.

I want `renderBody` to work out which pixel rectangles of the bitmap its sublayers cover exactly, and to pass those in so `display` skips them. That needs to know where the layer lands on the device. I take the cairo matrix and clip extents from the context and carry them as a placement: a matrix to device pixels plus the clip in the layer's coordinates. I only trust a cover when it is exact. The layer's matrix must be a plain scale by `contentsScale` with y flipped and no rotation. The layer's top-left corner, and each covering frame's corners, must fall on whole device pixels. Otherwise antialiasing at the edges would leave part of the ground showing.

A sublayer qualifies as a cover only under these conditions:
- it is visible, fully opaque (`opacity` not below 1), not animating, not rasterised, and has no contents and no corner radius;
- its transform to the superlayer is a pure translation;
- it paints every pixel of its bounds opaque.

That last test passes either through a solid, non-pattern background with alpha at or above 1, or through its own drawing. For the drawing case I recurse. The sublayer gets drawn now if due, as it would be next anyway, with its own skipped areas. Then I ask the layer whether its cached bitmap is whole and fully opaque. That check scans alpha once per drawing, and a bitmap with skipped parts never counts as opaque. A sublayer that needs display but lies outside the clip is not drawn just to find out. Small layers under 128×128 points-squared-pixels, and layers that animate, skip the whole analysis. The per-layer side also discards skips below its own small-layer threshold.

Kept drawings remember what they left out. On later frames the layer must redraw if it needs display, or if any skipped area intersects the current clip and is no longer covered by the current hidden set. I build a cairo region from the hidden rectangles and require each skipped rectangle, cut to the clip, to be contained in it. Cutting to the clip matters. Areas outside the clip will not be painted this frame, so they need not force a redraw yet.

I considered an alternative. I could always draw whole and mask at composite time, but that saves nothing. I could also track sublayer changes and invalidate, but that would need hooks in every setter. Recomputing the hidden set each render and comparing it is simpler and catches moves, hides, fades and turns alike. The cost is the per-frame region check and the cover analysis, which only runs for large layers.

On the CALayer side I need a `displaySkipping` entry, the skipped and opacity state, and `display` drawing only the shown region in pieces with offset device space so patterns stay anchored. `setCachedContents` must clear the skip and opacity state.

The test should build a ground under a plain opaque panel, a drawn opaque panel and a panel that only draws a mark. It should count draws and compare output against a whole-picture reference. It should then move, hide, fade and turn covers and check the ground repaints. It should also check that off-grid, faded and rounded sublayers hide nothing. First draws must match exactly. Later cut drawings may differ by a few levels at antialiased edges that cross the cut.